The platform layer lets the window code take messages off the queue, but it gives no way to hand them to the window's procedure. On Windows, the system also calls that procedure directly while a window call runs. The window code needs one procedure that gets every message on both SDL and Windows, so its handling is written once.

Today platStartVideo takes no arguments, and platPeekMessage only fills in a PlatMessage. The caller has no layer call that routes the message anywhere. On Windows the natural shape is a registered window procedure: the class gets it at registration, and DispatchMessageA calls it, as does the system during window calls. I'll make the SDL layer match that. platStartVideo will take a PlatWindowProcedure and keep it in a static, and a new platDispatchMessage will pass the message to it and return its long result. I could have the loop call the handler itself, but then the Windows side could not register the same function as its class procedure, and messages sent outside the loop would miss it. SDL sends nothing while a window call runs, so dispatching from the loop is enough there.

If no procedure was given, dispatch returns 0 instead of crashing. The header needs a forward declaration of PlatMessage ahead of the typedef. The Windows implementation and every caller of platStartVideo will probably need updating too. The fake platform records the procedure it is given, so a test should check that platStartVideo stores the procedure and that dispatch forwards the message and returns what the procedure returns.